When the Add Attendee dialog is closed or cancelled, anything typed since the last store is dropped without a word. It should follow the same leaving rule as the other editing dialogs: "Add Attendee and Close Window" or "Accept change(s)" saves, Cancel drops the typing, and the user is warned first when typing would be lost.

Today TAddAttendee_NEW_Dlg is a plain QDialog. The Add button calls save(). The close button calls save() and then accept(). Cancel is wired straight to QDialog::reject. Nothing tracks whether the fields differ from what was last shown or stored, so leaving cannot tell real typing from an untouched form. Other dialogs, such as TBackupSettingsDlg and TEditCPTED_DatesDlg, now derive from EditingDialog in Leaving.h. They register their save and discard buttons and override saveStep(), so this dialog should do the same instead of keeping its own accept/reject wiring.

I derive from EditingDialog and rename save() to an overridden saveStep(). In the .cpp, btnAddClose becomes the save button and btnCancel the discard button. For hasTyping(), a texts() snapshot collects every AttendeeFields value, with titleId as a number, into a QStringList. The snapshot is taken into shown_ in ShowModal and again after each saveStep, so a fresh form or a just-added attendee does not count as typing. btnAddClick keeps the dialog open after storing. A test should pin that an unchanged form reports no typing, an edit reports typing, and after Add it reports none again.